The canvas editor has no grid, so elements can only be placed and resized by hand. Users want an adjustable grid, where a spacing of 0 turns it off, that placement snaps to and that is remembered between sessions. This makes tidy alignment possible without nudging pixel by pixel.

Right now the Editor constructor builds its helpers one after another: drop import, hover preview, resize handles, canvas interaction, hover text editor and so on. Each helper hangs off the editor and gets reached through an accessor. Nothing owns grid or snap state. I'm adding a Snapping helper, reached through snapping() and stored as m_snapping. Prompts gains askGridSize, which asks for a spacing from 0 up to largestGridUnits, and a cancel returns nullopt. I build the helper through a factory, createSnapping, rather than calling new inline. That's because it has to wire itself into the window's menus (hence the ViewMenu.h include), and it needs the composition, the prompts, the user settings folder for persistence, and the editor as its parent.

Order matters. I create it before m_handles and m_canvasInteraction, because those will probably consult snapping while dragging and resizing, so it must already exist when they are constructed. A test should check a few things: cancelling the prompt leaves the grid unchanged, 0 turns snapping off, and the chosen size survives a restart through the settings folder.